The AVX2 path that turns eight float significands into decimal digits splits each nine-digit value in a strictly serial chain: each division waits on the previous step's result. This adds latency to a hot path in float formatting. I want the same digit split with a shorter dependency chain, so that lanes finish sooner. The digits and the output bytes must stay exactly the same.

Right now EightParts takes `aligned` and divides it by 10^8 with MulHigh32 and the 0x55E63B89 constant to get `first`. It then subtracts `first` times 10^8 to get `rest`, divides `rest` by 10^4 with 0xD1B71759 to get `hi`, and subtracts again to get `lo`. Every step waits on the one before it, so the chain is two multiply-high/shift pairs and two mullo/sub pairs deep. The second reciprocal can be applied to `aligned` directly instead of to `rest`. Multiplying by 0xD1B71759 and shifting right 45 in total gives an exact floor of division by 10^4 for any unsigned 32-bit input, so it needs no range reduction first. That gives `first` (aligned / 10^8) and `five` (aligned / 10^4) side by side from the same input. Then `hi` is `five` minus `first` times 10^4, and `lo` is `aligned` minus `five` times 10^4. Both still land in 0 to 9999. I keep the constant behind Opaque, probably for the same reason the old code wrapped its constants, and hoist it into one value used twice.

The permutes and EightDigitValues after this see identical `hi` and `lo`. A test should compare this path with the scalar digit split for every length the `scale` logic handles. It should cover values like 100000000, 999999999 and 10^k−1 boundaries, so that any off-by-one in the 10^4 reciprocal on large inputs shows up.